The medicines page refreshes its tables after a dialog is accepted and after a medicine link is deleted. Each refresh is written out as a separate close followed by an open, repeated in several places. The refresh should read as one operation, so the intent is clear and every caller refreshes the same way.

In MedicinesPage::runDialog and BitBtn12Click, the code loops over a set of data::Table pointers and calls close() then open() on each so that fresh rows from the database show up. The first set is tbmlref, tbmedicine and tbmedicine2. The second is tbmlref, tbmedicine, tbplanlist2, tbplanlist4 and tbnotif. The pair is an idiom for "reload this table", and it is spelled out by hand each time. I want to name that idiom as a single call, reopen(), on data::Table.

reopen() has to live on data::Table, so that class needs a look to add it, probably as close() followed by open(). Other pages likely use the same pair and could switch over too. Behaviour should not change: the same tables reload in the same order, and showRowAfterChange and reloadList run afterwards as before. A test should check that after reopen() a table reflects rows inserted or removed underneath it, just as close plus open did, including when the table was already closed.